The loop that visits every record whose pass flag is set, eight byte flags at a time, is written out twice: once in the condition filter's prefix narrowing and once where a table lists its visible records. The two copies handle the tail differently. I want one shared helper so the copies cannot drift apart.

Today ConditionTest::narrowColumn, in its wlen > 8 path, copies up to eight flags into a zeroed uint64_t and pulls set bytes out with __builtin_ctzll. For a short tail it uses std::min(8, n - i), so the last partial group goes through the same bit loop. Table::Impl does the same bit trick over whole groups and then checks the tail with a plain byte loop. Both rely on the flags being exactly 0 or 1, so the lowest set bit of byte j is bit 8j. I'll put the helper in the header next to TextColumn, using the Table layout: full groups by memcpy, the remainder byte by byte. That avoids a partial memcpy into a zeroed word, and it lives in the header as a template taking a callable, so each lambda can probably still be inlined.

The header needs <cstring> for std::memcpy. In narrowColumn's wlen > 8 path, the local out pointer goes away and the writes go through pass[r] directly. Table keeps its own popcount-style counting loop, because it still needs the count before it resizes visible. A test should check that indices come out in ascending order for n equal to 0, for n below 8, for an exact multiple of 8, and for a multiple plus a remainder, with flags set in the first and last positions.